When a variable file fails to decode, all we get back is a false. A front end that wants to show a user what is wrong with a file has nothing more to go on: not which part of the layout was bad, not what value the file held against what was expected, and not whether the file was simply cut short or the payload would not fit. I want the decoder to be able to say what it read, where each part sits, which check failed and with what values, and how many bytes trail a good file. Existing callers must see exactly the same checks and results.

Today decode_variable_file() reads the signature and all three marker bytes, checking only the first two and leaving the third unchecked because link software writes other values into it. It then walks the header fields, lengths, payload and checksum, and returns only a bool. Every failure looks the same to the caller, so an explanation layer would have to parse the file a second time to say anything useful. A second parser could easily drift from the real checks, and that is the option I want to avoid.

So I'll declare an overload that takes a report struct alongside the same header, input and output, and keep the three-argument form for existing callers. In the source file, both forms should run one decoder body, with a small recorder that holds a possibly null report pointer. The recorder notes each part as the decoder reaches it and the check that fails. The reads and checks must not depend on whether a report is there. Parts are placed by the layout, one after another, from the input's read position. Each part carries an offset, a nominal size and how many of its bytes are present, so a read refused near the end still shows where the missing bytes would have been. The header needs <vector> for the parts list. I'll also rename the file-local MARKER constant to MARKER_BYTES so it isn't confused with the new MARKER enumerators.

The edge cases decide the report's fields. When a read underflows, the failure becomes CUT_SHORT, whatever check was running. Its found and expected values are the file's length and the length its data-section length calls for, or 0 if the file ends before that word. A length check can want D - 17, which goes below zero for a small D, so found and expected are signed 64-bit. OUTPUT_FULL carries the payload length. On success, trailing counts the bytes after the checksum. After a failure, the last part in the list is the one that failed.

The tests should decode every case both with and without a report and require the two to agree on the result, the payload and every header field. They should also require that success holds exactly when no check is recorded as failed. Beyond that, they should pin the part lists with offsets, sizes and present counts, cover cut-short files at several points, and use a small output capacity to reach OUTPUT_FULL.